The simulated element-definition import checks its arguments inline: it needs a live session, two valid document ids, and an optional injected "importElementDefs" fault. Other import-style calls need the same checks in the same order, and copying them invites drift. I want that validation shared so every import behaves and reports errors identically, with no visible change to this call.

Right now F_ApiSimpleImportElementDefs fetches Session::current() and fails with FE_Transport if there is none. It then resolves both ids through DocState::docOnly and fails with FE_BadDocId if either is missing. Only after that does it call takeFault("importElementDefs") and return FE_Fault. Every other import needs this same sequence. I'll move it into a helper, importDocuments, next to the other argument helpers such as textLocArg. The helper takes the fault name as a parameter and hands back both Document pointers through out-references. It reports errors through failWith, which probably calls fail and returns the code. That keeps it to one statement per check, rather than handing back an error code the caller must pass to fail itself.

The order has to stay exactly as it is. A bad document id must be reported before the fault is looked at, so a pending injected fault isn't consumed by a call that would have failed anyway. At the end, where the import is recorded in ElemDefImports, I'll call Session::current() again. The helper has already confirmed a session exists, so that is fine. The to == from branch and the flags recording don't change. Tests should pin down each result: FE_Transport with no session, FE_BadDocId for either bad id with the fault still pending afterwards, and FE_Fault firing exactly once.